The comparison report says the difference signal is "N dB below the output". When the difference is louder than the output, this prints a negative "below" figure that reads backwards. The report should give a signed level relative to the output that reads correctly either way.

Right now howFar computes belowOutput as outputDb minus differenceDb and prints it with "%.1f dB below the output (%.1f dBFS)". When the difference signal is louder than the output, for example after a polarity flip or a heavily changed render, belowOutput goes negative. The line then reads like "-4.0 dB below the output", a double negative that is easy to misread. The fix is to flip the quantity to differenceDb minus outputDb, call it fromOutput, and print it with an explicit sign. The wording becomes "%+.1f dB from the output's %.1f dBFS", so a quiet difference shows a minus sign and a loud one shows a plus sign.

The roundingScale verdict must not change. belowOutput >= roundingScaleDb is the same test as fromOutput <= -roundingScaleDb, so I rewrite it that way. The differenceDb <= silentDifferenceDb and levelResolutionDb conditions stay as they are. The new format string is about as long as the old one, and the buffer is still 320 chars. A test should check both signs in the text, and check that the verdict at exactly -roundingScaleDb still comes out as rounding scale. Any tests that match the old "below the output" wording probably need updating.